The benchmark checks type 15 (the correlation radius) against fixed time limits only: under 1 s at 10,000 events and, with --large, under 10 s at 100,000 events. A slowly degrading algorithm can still pass both. When run with --large, it should also check how the time grows between the two sizes. That growth should be no steeper than the event count to the power 1.3, so that scaling regressions show up even on fast machines.

Today, main ends by calling tv_bench::Goal for BM_CorrelationRadius10k with a 1.0 s limit. Under largeRun it also calls tv_bench::Goal for BM_CorrelationRadius100k with a 10.0 s limit, then returns tv_bench::ExitCode(). The two timings are never compared, so an algorithm drifting toward quadratic cost passes on any machine fast enough. Both sizes are already measured when largeRun is set, so the growth check belongs inside that branch. The branch needs braces.

The event count grows tenfold, so log10(t100k / t10k) is directly the exponent. I'll report it through tv_bench::RatioGoal against 1.3 rather than Goal, since this is a dimensionless bound and not seconds. I still need to check that RatioGoal exists with that signature and that it reads the value as a maximum. If either timing is zero or missing, the log would be undefined, so I guard with t10k > 0 && t100k > 0 and pass 0.0 otherwise. That means a missing measurement doesn't fail this check, and the plain time goals remain the place to catch it. The header comment that lists the targets should mention the new bound. A normal run and a --large run should both still exit correctly.